Opening a file currently blocks the whole window until the player has loaded it, so a slow or stuck load freezes the interface. Loading should happen without blocking, so the window stays responsive and shows that it is busy while a file loads. A newer start should win over one that is still pending. The transport tests must keep checking the same outcomes once loads finish later.

Right now, in this transport test, `click` calls `commands.playEntry(i, false)` and `tick` calls `transport.tick()`. Each test then checks `phase()`, `fake.fileName()` and `state.playIndex` at once. That only works while a load finishes before the call returns. Once loads run in the background and report back through a callback, those checks would read state from before the load landed. A tick that runs while an earlier load is still pending would also overlap with it, and since a later start supersedes a pending one, the advance the test means to exercise would be lost. So the rig needs a way to wait until the commands report no pending load. I add `settle()` for that. It polls `loadPending()` with a bounded `QTest::qWaitFor` of 5000 ms, fails through `QVERIFY` if the load never finishes, and then processes events so queued follow-ups run.

I call `settle()` inside `click` and after every single `transport.tick()`, not once at the end of `tick(n)`. That way each tick starts only after the load the previous tick began has finished. I don't put waits into production code. The table-driven `transitions` test runs arbitrary `from` and `event` callbacks, so it settles explicitly after each one before comparing phases. `dropFiles` also starts a load, so `emptiedListComesToRest` settles after the drop before it checks "Following".